The error-tracking layer still depends on Qt, because every procedure name passed to `Procedure` and `Function` is built as a Qt string literal. It also reaches into application globals for settings, shutdown and app info. We want that core layer free of Qt and of the application object, so it can be built and tested on its own. In the browse dialog, every procedure should be registered by its name as a plain text literal. The names reported in error messages and on the debug stack must stay exactly as they are today.

Each handler in the browse dialog wraps its body in `Procedure(QStringLiteral("frmBrowse.…()"), …)`, and `utBrowse` does the same. This applies to `ParsePatternString`, `OpenFolder`, the drive and directory change handlers, `comboFileTypes_Click`, `cmdDone_Click` and `cmdCancel_Click`. The name is only a label that the error handler puts on its call stack and in its reports. Building a `QString` for it ties the procedure machinery to Qt's string type. That is the dependency we are cutting. The procedure entry point is probably being reworked to accept a plain character literal, or a view over one, instead of a `QString`.

Once that happens, the existing `QStringLiteral(...)` arguments no longer match, or at best force a needless conversion. So every call site in this file drops the wrapper and passes the bare literal. The text of each name stays identical, so log output and the debug form's stack list read the same as before. I could add an overload that still takes `QString`. That would keep Qt inside the errors layer and leave two ways to spell the same thing, so I am not doing it. The lambdas and their bodies do not change. The dialog's own UI code keeps using `QStringLiteral` where it really builds Qt text, such as the form name passed to `FormBase`.

The same reshaping touches other places. `platform::App().title` apparently stops being a `QString`, since the about form now has to wrap it with `platform::qstr`. That suggests app info is moving to standard strings. This dialog includes `platform/appinfo.h`, so any use it makes of app-info fields as Qt text probably needs the same conversion. For that reason I am including `platform/qtstrings.h` here. It likely was pulled in transitively before and no longer is once the headers shed Qt. I still need to check which uses in the rest of the file need it. Elsewhere, settings access goes through a settings-store accessor instead of `gApp`, and shutdown becomes a request. Those changes do not affect this dialog directly.

For edge cases, the `[&]` captures and early returns inside the lambdas behave the same regardless of how the name is passed. I need to confirm the literal's lifetime is fine. A string literal has static storage, so storing a pointer or view to it on the error stack is sound. The one thing to watch is that nobody passes a temporary built at runtime into the new signature.

A test should check that when a handler such as `OpenFolder` raises, the error report and the stack snapshot carry the exact name "frmBrowse.OpenFolder()". It should also check that `utBrowse` still returns its result once the dialog is cancelled or done.